When a record is added or edited in a list window's dialog, the saved row shows in the list only as the dialog posted it, not as the list's own query would show it. Joined or computed columns such as the area name stay empty or stale. A row that no longer meets the list's condition stays visible until the operator refreshes by hand; for example, a customer turned into a supplier still appears among customers. After the dialog closes, every row it saved should look exactly as it would after a refresh of the list, and rows the list no longer takes should drop out.

Today the list's add and edit actions call ShowAddDialog in mode 1 or 2 on viewFDB and do nothing afterwards. The data set keeps the fields the dialog wrote and nothing else. Columns that come from joins or lookups in the list's select are never filled in. The list's where condition is not checked again, so a row that now fails it stays. A full reopen would fix both, but it loses the position and is heavier than needed. The data set already has refresh() with a refreshSql, and that is the narrower tool.

My plan is a helper next to the other record helpers. It takes the key field names and a list of key values, and re-reads each row by temporarily setting refreshSql. The new SQL wraps selectSql() as a derived table, LISTROW, and filters it on the keys through :OLD_ parameters. Because of that, whatever the select joins, computes or filters also holds for the single row, and a row that no longer qualifies should leave the data set. A scope guard restores the data set's own refreshSql. ReopenLookups runs first, so a name added from the dialog, such as a new area, resolves. A row whose updateStatus is not Unmodified is skipped so pending changes are kept. If the data set's transaction is idle, the reads run inside tr.run. It stays a no-op when the data set is inactive or when there are no keys or no key fields.

The form has to collect the keys. It reads keyFields from the descriptor, split on ';'. In afterPost it records the current key values. A new editInDialog clears the collected keys, shows the dialog, then rereads them. Add and edit both route through editInDialog. A test should add traders of mixed kinds, one with an area created in the dialog, and check the area names and which codes are listed. It should also check that editing a customer into a supplier removes it from the list.